After a new sounding is made with File > New, or existing data is edited, only the data plot is rescaled. The model plot keeps its old axes even though the depths of a half-space and the MT depth curves are worked out from the readings. So the curves can fall off the axis, and a new IP model panel is not laid out. The model plot should follow the new data at once.

Today NEWSOUNDING and EDITDATA both call DATARESCALE and then REFRESH, but neither calls MODELRESCALE. The data plot gets fresh axes and the model plot keeps the previous ones. That is wrong because the model plot's contents depend on the readings. A half-space's depths come from the data, and so do the Bostick and Niblett depth curves. A DC/IP sounding with IP data also brings in a second property panel, which needs laying out.

The simplest fix is to call MODELRESCALE right after DATARESCALE on both paths, before the redraw. The same gap exists in DATAIMPORT, where I add the same call. The model refit also rebuilds for a new IP block without rescaling, and it needs the rescale hook too. That flips a test expectation from 0 rescales to 1. The view switches for the smooth and equivalent models and the MT curves should rescale whichever plot the model is drawn on.

Tests should check two things. After File > New for a DC/IP sounding, the IP panel is laid out and drawn. After an MT import with Bostick on, every layer bottom of the curve lies within the model plot's depth axis.